Every second element of the host's vector of _LOOP_RESULT sits misaligned, so destroying it runs the station vector's destructor on a misaligned object. The file has to be built without the sanitizer's alignment check to get through. We want every element aligned, so the check can stay on.

Right now _LOOP_RESULT is packed at 164 bytes here. That is 156 in the binary interface, plus 8 because the std::vector<std::uint32_t> Stations at offset 0 is 24 bytes. Since 164 is an odd multiple of 4, every second element of a std::vector<_LOOP_RESULT> starts 4 bytes off an 8-byte boundary, and so does its Stations vector. The standard library touches that vector when elements are destroyed. It works on x86-64 but still trips the sanitizer's alignment check. The handback file works around this by turning the check off in CMakeLists.txt and freeing the stations through aligned copies.

I'd rather fix the layout. I'll add 4 bytes of trailing padding, AlignmentPadding, at 164, so the struct becomes 168 and stays out of the binary interface. That keeps every field offset where it is. The layout checks move to 156 + kVectorGrowth + 4, plus an assert that the size is a multiple of alignof(std::vector<std::uint32_t>). This file's header comment then says elements are aligned and that the stations are still copied through aligned storage, as they are for every vector field of a packed record. The CMakeLists.txt exemption probably has to go too. A test that destroys a multi-element vector of _LOOP_RESULT under the alignment sanitizer should pin this down.